The reader takes a record file in large read-ahead pieces, and nothing checks what happens where one piece ends and the next begins. A message whose bytes are cut by that boundary should read exactly as it does anywhere else. A message that is too long should be reported once and have its strings skipped cleanly, even when those strings run across the boundary. Every record after it should still come back in order. A fault here would silently drop or garble records in large traces, so this behaviour needs to be pinned down.

The reader (File2Kxd) does not pull the file a message at a time. It fills a buffer in large pieces, which I take to be size_t(1) << 20 bytes. Two paths touch the edge of a piece. One assembles a message whose bytes are split between two pieces. The other skips the string bytes of a message that is too long, and it reports that message with KxLibExcept code 13 before carrying on. The existing tests build small files that never reach the end of a piece, so neither path is exercised where it matters.

I don't want to add hooks to shrink the piece size. I'd rather build files over a megabyte and place the message that is too long at chosen offsets. Padding with bare records gets close to the target offset. One filler record then has its opt_len set so the stream lands exactly on the offset, and I assert that. The oversized message gets opt_len 400 plus 400 bytes of 'z', which is probably more than the reader accepts. I want four placements. In the first, its head ends well before the boundary and its strings cross it. In the second, it starts 30 bytes before the boundary, so the fixed 72-byte head is itself split. In the third, it ends 10 bytes short of the boundary, so the next record straddles. In the fourth, it starts 100 bytes past the boundary, as a control. Each placement runs under SCOPED_TRACE.

The test reads until code 1, which marks the end, and requires every other exception to be code 13. It should see exactly one code-13 exception. It should also collect every other record's SEQ, contiguous from 1 and in order. If any placement fails, the fix belongs in the reader's refill or skip logic, and that logic still needs a look.